Our test fixtures decide that HTTP traffic has settled by asking whether the shared request queue's operation count is zero. That check is repeated in many suites. We want one shared notion of "no requests in flight" for tests, so settle and teardown waits stay consistent and can be tightened in a single place.

In the notes fixture, settleRequests builds an idle predicate. It returns false while HTTPRequest::sharedQueue().operationCount() is non-zero. Otherwise it waits on rl::DispatchQueue::global().waitIdle() and reports true, because a reply can be shaped on a worker before the screen shows it. Many other fixtures repeat the same queue-count test, among them Road::settle, Tour::settleRequests, the ClientSuite, ServerSuite and RequestLayerSuite teardowns, LoopbackApp::finish, and the account and flow fixtures. Each one hard-codes what "idle" means. If the definition needs to account for more than the shared queue, every copy would drift.

I am putting that check behind a single test-support helper, testsupport::requestsIdle. Every caller swaps its inline count for a call to it, and each file includes the helper's header. In this file only the first guard changes; the worker-queue wait and the surrounding runUntil logic stay as they are. What the helper checks beyond the shared queue still needs a look when I write it. A simple test should confirm it reports idle once in-flight requests finish and not before.